The Analyze plot's time axis labels should show each slot's elapsed minutes, taken from counts.bin, for the page being viewed. Slots that hold no interval, or whose interval counts.bin lacks, should fall back to slot-number labels. This lets users read real acquisition times off the axis.

Today AnalyzePage takes a span of slot minutes and labels ticks 0, 10, …, 40 from it. When the span is shorter than the slot index, it falls back to "#s", and the slot-0 label is dropped when no minutes are given. Nothing works out which counts.bin interval each slot holds. I'll declare a helper in the header, PageSlotMinutes, that maps the page's 50 slots to ElapsedMinutes. Slot k×10+b of page p is block b of file (p−1)×5+k, that is interval file×11+b. A slot k×10 past the last file keeps block 10 of file k−1. Everything else is NaN, including a page below 1 and intervals beyond records.size().

Because of that, the label code must test isfinite, not just the size. It also has to label slot 0 as well, so "#0" appears when minutes are missing. Tests should pin page 2 of 8 files: slot 0 gets interval 55, slot 10 gets 66, slot 30 gets 87 (block 10 of file 7), and slot 31 is NaN. A counts.bin cut to 60 records should give NaN at slot 10. With no minutes given, "#10" should show.